Today kassa-script can only run a scenario headless against its own built-in workbook. We also want to run the same scenario against LibreOffice Calc: either a headless office instance, or Calc open on the user's $DISPLAY and driven with real keystrokes, so a person can watch it or check it against the real program. Users should pick this with a command-line option placed before the scenario file. The current single-argument form must keep working unchanged. Bad invocations should still print the usage text and exit with status 2.

At present main accepts exactly one argument, the scenario path. Any other count prints kUsage to stderr and returns 2. It reads the file through argv[1], parses it into the script (a parse error prints FAIL and returns 1), and works out the deploy folder from the environment or from the tool's own folder. It sets KASSA_DEPLOY without overwriting an existing value, then builds a Runner over the parsed script and runs it. Nothing lets the user choose a different spreadsheet host.

I accept either two or three arguments. With three, argv[1] must be exactly "--calc" or "--calc-window"; anything else goes to usage with status 2. I take the file from argv[argc - 1] so both forms share one path variable, and I use it in the read-error and parse-error messages in place of argv[1]. I still parse the scenario first, so a broken file fails the same way whichever host is chosen. I also still set KASSA_DEPLOY, because the office side probably needs the same parameters file. After that I branch out to a separate entry point, RunInOffice, which gets the file, a flag for the windowed mode, deploy and tools. I do not thread a host choice through Runner, because driving an office process is different enough that it belongs in its own unit, office_launch.h, and that unit still has to be written. Its return value becomes the exit status, so it needs to follow the same 0/1 convention. The usage text in texts.h needs updating to mention the options, and the header comment here as well.

Tests should pin down the argument handling. One argument behaves as before. A bad option, a bare option with no file, and four arguments all exit 2. Both valid options reach the office path. Running the windowed mode needs a display, so that part probably stays a manual check.